The window-building helpers in the shared controls header are about to gain more, starting with a status bar made with its named panels, and the helper names are being shortened in the same pass. The transaction filter dialog still calls the old label and button helper names, so it has to move to the new ones and keep building, with every control keeping its name and behaviour.

The transaction filter dialog builds each row from a caption label, a line edit with a capitals validator, a "..." lookup button and a name label. Below that it builds OK, Cancel, Clear and Help through NamedButton. In the shared header those helpers are becoming Caption and Button. The bodies stay the same: Caption still sets the object name on a new QLabel, and Button still sets the object name and turns off autoDefault. The header also gains a StatusBar helper built on Caption. So the work in this file is only to swap the calls to the new names. I could keep the old names as aliases, but that leaves two spellings for one thing across the windows. The hours summary window is moving to the new names in the same pass, so I would rather change every caller at once.

Nothing here should change in behaviour. Labels and buttons keep the same object names (lblCustomerName, txtProject's lookup button, cmdOK and so on), which the tests and help look up by name. Lookup buttons keep their fixed width and NoFocus policy. Enter still won't press a button that lacks focus. I should grep the whole project for leftover NamedLabel and NamedButton callers, because the build breaks on any I miss. The existing filter test, which now also checks that F2 in the project box offers one project and that focus returns after the lookup is cancelled, should pass without changes.